d88cut and d88info disagree on how their text is encoded. d88info writes in the locale's character set everywhere. d88cut writes Shift_JIS into pipes, files and non-UTF-8 terminals, and UTF-8 only on a UTF-8 terminal. As a result, a captured d88cut log differs from what the same run shows on screen, and under a UTF-8 locale its redirected Japanese warnings are Shift_JIS. Both programs should follow one rule on every stream: the locale's character set, whether on a terminal, in a pipe or in a file. Shift_JIS should remain for Shift_JIS, C and POSIX locales, where scripts rely on it. The files d88cut cuts and the JSON document must not change.

TextOutput now takes a Style. kShiftJisLines is d88cut's: Shift_JIS bytes unless the stream is a UTF-8 terminal or a Windows console. kLocale is d88info's: the locale's character set, or the ANSI code page on Windows, except on a console. Beside encoding_, the class keeps localeEncoding_ and localeCodeset_ so that WriteNative can convert paths into a Shift_JIS stream. It also keeps a private Converter class wrapping iconv, and exposes a free LocaleEncoding() for POSIX. The two styles are why d88cut's redirected output is not what its terminal shows, and why its Japanese warnings land in files as Shift_JIS under a UTF-8 locale.

I want to drop Style altogether and give every stream d88info's rule. Under a UTF-8 locale that means UTF-8. Under a Shift_JIS locale, and in C or POSIX, it means the disks' own Shift_JIS bytes, so the scripts and stored logs that depend on those bytes keep working in the locales they actually run in. Any other character set gets conversion, with "?" for characters it lacks. A Windows console still gets UTF-16 through WriteConsoleW, and a Windows pipe or file gets Shift_JIS. The messages follow the same decision: Japanese only where the stream's character set is known to hold all of them, English otherwise. I could keep kShiftJisLines for compatibility, but then the header would go on documenting two encodings for one program's output. The point is one encoding per stream.

With one rule, native text no longer needs a separate locale encoding. On POSIX a path is already in the locale's character set, and the stream now uses that set too, so WriteNative passes it through unchanged. That removes localeEncoding_ and localeCodeset_. On Windows the command line is UTF-8. WriteNative sends it to a console as Unicode, and elsewhere as Shift_JIS when all of it converts, otherwise in the ANSI code page, as before. The iconv wrapper and the locale probe belong with the platform code. So TextOutput only forward-declares port::CharsetEncoder, holds one for kOther, and LocaleEncoding leaves this header. The Windows text helpers' namespace moves from d88::port to port to match. I also want error() to return d88::SystemError rather than a bare errno, so a Windows failure can carry its own code and message. That means including d88reader/file.h.

There are edge cases. The default encoding_ becomes kAscii, the C locale's case, where the words are English and Shift_JIS passes through as it is. kOther now happens for d88cut too, so the "?" substitution applies to it. The comment on kOther should no longer promise iconv or the ANSI code page, since port decides that. SystemMessage on Windows should give English text, as the C library does on POSIX, so that system words never hold characters the chosen character set lacks. Where Windows has no English text, it falls back to "error N".

Other parts also need updating. d88cut's construction of TextOutput stops passing a Style, and so does d88info's. Every caller of error() that formats an errno needs a look. The callers of LocaleEncoding need to reach it wherever it ends up. The doc comment at the top of the header gets rewritten to state the single rule.

For tests, I drop the Style parameter from WrittenToFile and check there that a file is Device::kBytes, which replaces the old pipes-and-files test. The LocaleEncoding table probably moves to port's tests, and LocaleEnvironment keeps only LC_ALL and LANGUAGE. The child-process test should show d88cut writing "Disk A を認識しました." in UTF-8 into a file exactly as on a terminal, and its warnings into files unconverted. The cut files themselves must still come out the same in every locale.